Reading a character from the player table by number quietly creates room for it: any number up to the 16-bit limit grows the table. Shrinking the table can also silently discard records still in use. Instead, reading past the table and dropping live records should both be a subscript error (9), so stray numbers surface as errors rather than phantom characters.

Today PlayerTable::operator() only refuses numbers above the qint16 maximum. Anything below that resizes m_slots up to n and then makes a fresh record, so a stray Players(4) on a three-character table invents a fourth slot. resize() meanwhile truncates to whatever count it gets, even when higher slots hold records. GiveBackPlayer leans on that truncation to remove the last character. I want reading to stay within size() and raise vb::ErrSubscript otherwise. Growing then becomes resize's job only, so the 16-bit cap moves there, along with a refusal to drop any filled slot.

Removing a character still has to work. Rather than letting resize truncate again, I'm adding dropNewest(n), which accepts only n == size() and n >= 1. GiveBackPlayer also checks Players.size() before calling it. Fixtures that used to rely on implicit growth now have to call resize(1) or resize(2) first. The test should check that Players(4), Players(INT_MAX), resize(2) and dropNewest(2) are all refused on a table of three, that the records stay in place, and that dropNewest(3) brings size() down to 2.